Calling `MainLoop::on_main` from a worker thread after the loop has ended can run the callback right there on the worker, so GTK work happens off the main thread. Callbacks must only ever run on the main thread; once the loop is over, queued ones should simply never run.

Today `on_main` hands the job to `g_main_context_invoke_full` on the default context. GLib runs the job at once on any thread that can acquire that context. Inside the loop, only the main thread owns it. Once `run` returns, nobody holds it, so a still-running worker can acquire it and execute the callback itself. That is the cause. Instead of relying on context ownership, I decide by thread identity. I keep an atomic `std::thread::id` that a new `MainLoop` constructor sets, since it is built on the main thread. The value is atomic because workers read it. `on_main` calls `fn` directly when the caller's id matches. Otherwise it always queues through `g_idle_add_full`, whose destroy notify frees the job, so after the loop ends the job is never run.

Teardown needs care as well. Tasks that are still running may use services that `GtkApp` destroys. So I add an idempotent `WorkerPool::stop`, which the destructor now calls, and call it first in `~GtkApp`. A test should check three things: a call from a worker after `run` never runs the callback, a call from the main thread runs it at once even outside the loop, and app teardown joins the workers before clearing the tray icons.